When stsgrid runs with --fit, the console gives no summary of how the per-pixel gap fits turned out. Users have to open the output file to learn how many pixels converged or failed, and why. After the run, stsgrid should print one line that counts pixels by fit status.

The report file has report_unprocessed, which summarises the collector after a run, but nothing yet reports the fit. The collector probably keeps per-status counts in its fit() maps. The natural companion is a function that does nothing unless f.given is set, then prints one line. The status names come from gap_fit_status_names, which the netcdf writer also passes to define_flags. So I walk that space-separated string with a code index instead of keeping a second list of labels. Then the console words stay the same as the flag meanings in the file.

The counts are written as "N name" and joined with ", ". Zero counts are skipped. A code past the end of by_status is skipped too, which guards against a size mismatch. If every count is zero, the line says "no pixels". The line also points users to the fit_status variable. The caller in the run path still needs to call this after report_unprocessed. A test should pin the exact text for a mixed case such as converged and no_gap, check the empty case, and check that nothing is printed without --fit.